When a configuration is applied, the request for LED set 1 may still carry bytes from the mouse's reply to set 0, so the mouse can receive a malformed command. Every request should hold only its own bytes, and the tests should prove that.

Applying a configuration sends a sequence of eight-byte feature commands. After some of them it reads the reply back into a buffer. The buffer probably gets reused for the next request without being fully cleared, so the set-feature for LED set 1 can pick up reply bytes from set 0. The existing order test only compares command codes, so it does not catch this. I want each request built from a clean buffer and checked in full. The test should pin down that exactly one "set-feature 00 87 01 00 00 00 00 00 77" appears in the trace. The HidPort comment also needs to say that every call reports whether it succeeded, not that it always succeeds.

MouseEndsUpHoldingTheRecord has a related gap. The fake mouse's key matrices probably start out at values that may already match what the record writes, so the test could pass even if some matrix entries are never written. Filling every KeyMatrix with 0xFF entries before capturing the `before` state forces the apply step to actually overwrite each entry for the comparison to hold.